Several screens each build their own SQL to list articles from ARTIGOSCLS. Yarns, packaging materials, services, fabrics, machine inks and materials of a type each have a separate copy, with the ORDER BY glued on by hand. The lists drift apart and are hard to audit. Each kind of article list should be defined once and shared by every screen that offers it, ordered by code or by designation.

Today YarnLists builds its two datasets from a file-local kYarnSelect. That is a Select of CODIGO, DESIGNACAO, TIPOARTIGO, PMCUSTO, UNCOMPRA, NEFIO, UNVENDA, PULENTRA and CUSTOPADRAO where TIPOARTIGO = '6' and NEFIO > 0, ending in "Order By ". The constructor appends "CODIGO" for ARTIGOSNUM and "DESIGNACAO" for ARTIGOSALFA. The packaging, subcontract and fabric screens, and the kArticleColumns/kArticlesOfType pair in the step-screen header, all follow the same pattern. A shared article-list module gives one named list per kind plus an order choice, and this file asks it for the Yarns list twice: once with the default order and once with Designation. I am assuming the default order is by code, since StepScreenBase passes Code explicitly. That should be confirmed in the new module.

The risk is a silent change in the SQL text. The yarn list must keep the same columns, the same type and NEFIO filter, and the same two orderings, because read() fills yarns_ from these rows. A test should compare the generated Yarns SQL, for both orders, with the old string. The other lists that still bind parameters, such as WTMat1, WTMat2 and WFtTMat, need the same check.